When the word list file is 16 MiB of junk, `hyphenate` must still fail with the engine's error and the `corvane wordlist build` hint whenever Turkish text needs the list. The damaged-database test needs to keep pinning that down, now that an untagged page no longer always reaches the list.

SmallOrDamagedDatabases writes a file of wordlist::kMinDatabaseSize bytes of 'x' and runs plain `hyphenate` on "kitap". It expects kExitFailure, the "TCvDataset.OpenTable - " message and the rebuild hint. That relied on every untagged page reaching the Turkish word list. With the new language handling, an untagged page is probably judged by the rule on Turkish letters. "kitap" has none, so it may go to the English Unicode pass, which never asks the Turkish word list. The damaged file would then never be opened, and the test would no longer check what it claims to.

I'd rather not add a Turkish letter to the input, because that ties the test to the detection rule. Passing `--language=tr` says outright that Turkish is wanted and the list must be read. I'll also expand the comment so it says the error appears as soon as a Turkish word needs the list. The earlier `wordlist lookup` step on the small file stays as it is.